Two vectorised loops, Random_generator::peek and count_ranks, are tied to x86-64 compilers by their per-processor cloning attributes. The project should still build, with one plain version of each, on other processors and on compilers without that attribute. On x86-64 they should keep choosing the best clone when the program loads.

Right now peek carries a raw __attribute__((target_clones("arch=x86-64-v4", "avx2", "default"))), and count_ranks in another file has its own target_clones("avx2", "default"). Those option names only mean something to a GNU-style compiler targeting x86-64. On other architectures the x86 option names are probably rejected, and a compiler that lacks the attribute will not accept it either. Guarding each function with its own #if would spread the same test across every vectorised loop.

So I'll put one variadic macro in a small shared header. Under __x86_64__ with __GNUC__ it expands to target_clones with the given sets and "default" appended, so callers never forget the fallback. Otherwise it expands to nothing. Both call sites switch to it and keep their current clone lists, so x86 behaviour stays as it is. The count_ranks comment gains a note on why it stops at AVX2. A test should check that peek's output is the same whichever clone runs, and a build on a non-x86 target should confirm the guard.